Several places carry their own private copy of the accessibility-guideline relative luminance and contrast ratio: this test file, at least two other test files and the caption drawing code. The project already has one shared `ContrastRatio`, but it lives in the style colours header and keeps its luminance helper private. So anyone who needs the luminance alone writes it again. The copies can drift apart and the checks could then measure contrast differently. Every caller should use one shared definition of both luminance and contrast ratio, kept apart from the style colour tables.

This test file defines `luminance` and `contrast` in its Measures section. `glyphContrast` takes the median luminance of the ink pixels in a cell and compares it with the ground. `expectLabelReads` requires a ratio of at least 3.0 between neighbouring label pixels that differ. The other copies do the same job under the names `luminance`/`contrast`, `relativeLuminance`/`contrastRatio` and `channelLuminance`. The shared `ContrastRatio` is declared in the style colours header, and its luminance sits in an anonymous namespace, so it cannot be called from outside. That is why the copies exist at all.

Calling `ContrastRatio` from the style colours header would cover the ratio but not the luminance alone, which `glyphContrast` and the caption ring choice need. So I'm moving the implementation into its own contrast header and source and making `RelativeLuminance` public beside `ContrastRatio`. The style colours header drops its declaration and includes the new header instead, so existing users keep compiling. `glyphContrast` keeps its own ratio formula because it compares a median luminance, not two colours, and I only swap the luminance call in it. I still need to check that each file sees the `pelterra` names unqualified, and the caption code qualifies them explicitly.

The copies linearise a channel with the threshold 0.03928, while the shared code uses 0.04045. For 8-bit channels this doesn't matter. Channel 10 gives about 0.0392, which is below both thresholds, and channel 11 gives about 0.0431, which is above both, so no integer value falls between them. The 3.0 and 4.5 checks should therefore behave exactly as before, and the existing label and caption tests should pass unchanged. A small unit test of the shared functions is worth adding: a ratio of 1 for equal colours, 21 for black against white, the same result with the arguments swapped, and luminance 0 for black and 1 for white.